When menu help appears in the status bar, whatever a run or a graph window last showed there (the read-out) is overwritten and does not come back when the menu closes. Code that asks for the current status line gets the menu help text, or nothing, rather than the read-out. The read-out should survive menu help: the status line returns to it afterwards, and asking for the status line returns the read-out whether it is on screen, held back for the next batch during a run, or covered by menu help. Moving the mouse in a graph window should drop a stale read-out.

Today SetStatusLine either copies the text into gPendingStatus during a run, to be shown at the next batch in FlushRunOutput, or sends it straight to part 0 of the status bar with SB_SETTEXTA. GetStatusLine returns the pending copy if there is one and otherwise reads the text back from the control. So outside a run the status bar control itself is the only store of the read-out. Once menu help writes to the bar, the read-out is gone, and GetStatusLine reports the help text instead. The status bar code in the frame-window file is what switches to and from menu help, so that is where the read-out should live. It now has a gStatusReadout buffer meant to be what the status line returns to after menu help.

I drop gPendingStatus and ShowStatusLine here. During a run SetStatusLine stores the text with KeepStatusReadout and marks it pending. Outside a run it calls SetStatusReadout, which stores and shows it. FlushRunOutput shows the stored text with ShowStatusReadout. GetStatusLine then needs no special case for pending text or for the control, because it copies StatusReadout(). As before, a read-out that does not fit the caller's buffer is left out whole, with an empty string rather than a cut one. I keep gStatusPending so a batch only repaints the bar when something new came in. The old code also checked the length against its own buffer, and the other file now has to handle that. I hook ClearStatusReadout into gGraphWindowHooks, and the graph window calls it on every mouse move, probably so an outdated read-out is not brought back once the mouse is over a graph.

A test should check several things. After menu help ends, part 0 shows the last read-out again. While menu help is up, GetStatusLine still returns the read-out. During a run, GetStatusLine returns the newest text before the batch shows it. A buffer that is too short gets an empty string. A mouse move over a graph clears the read-out.